Several end-to-end tests pick a wizard on the Tessaly Start page with the same three steps, repeated word for word: click the wizard's radio button, wait until it shows as checked, then press Next. The Tour tests for duplicate plugins and for the file database, and the file-database fixture, each carry their own copy. This step should live in one shared place in the e2e helpers so every test chooses a wizard the same way and any later fix lands once.

Today each test clicks the radio button, such as IDC_WIZARD_DUPLICATES or IDC_WIZARD_PRODUCTS, with Click. It then waits with WaitUntil on CheckState reaching BST_CHECKED and clicks IDC_NEXT, with an ASSERT_TRUE after each step. The wait matters because Click posts rather than waits, and pressing Next before the radio is checked could start the wrong wizard. I'll add a helper next to Click and ClickAndWait in the e2e driver that takes the Start page and the wizard's control id. It chains the three steps with && so that it stops at the first failure and returns false. The helper file then needs resource.h for IDC_NEXT.

One ASSERT_TRUE on the helper loses the detail of which step failed. For a step this small I accept that. Folding in WaitForClose is the other option the code suggests, but I won't: the Tour tests go straight to FindPage for the next page, and only the fixture waits for Start to close. So ChooseProducts keeps its own WaitForClose. The existing tours already pin this behaviour down when they reach the next page, so no new test is needed.